When a feed is added to a feed matrix in the editor, its form shows a code. After Save, the table does not keep that code. Rows are numbered again by their position, so the new feed ends up with a different code, and every feed below the insertion point gets a new code as well. In the starting program matrix, adding one feed on row 1 shifts the codes of all the starting feeds. A feed's code should be stable: a new feed keeps the code its form showed, and every existing feed keeps its own code through the Save.

The current expectation in FromTheEditorsCommandsToTheTable shows the behaviour. After Save, the codes run 1 to 5 in table order: Barley grain 1, Oat hay 2, Alfalfa hay 3, Alfalfa hay-2 4, Corn silage 5. Oat hay and Alfalfa hay-2 are the feeds added in that session, yet they end up with whatever number their position gives them. Barley grain, Alfalfa hay and Corn silage are probably the original three. Alfalfa hay and Corn silage lose the codes they had. The save path probably writes each row's index as its code instead of the code the row carries.

What I want is for the code to belong to the row. Existing rows keep the codes they were loaded with. A new row gets the code its form displayed, which here looks like the next code after the existing ones: the two additions take 4 and 5. Renumbering on save is tempting because it keeps the column tidy. But a feed's code is very likely how other data refers to it, such as the definitions file or rations built against the matrix. Silently shifting codes would point those references at the wrong feeds. So the save has to carry codes through and not derive them. I still need to check where the form computes the shown code, and whether the store keeps a code per record or only an order.

The edge case that stresses this hardest is inserting at the top of a large table. Using the starting program matrix, written fresh for both the Matrix and Definitions roles, gives 284 known rows. With the cursor on row 1 (rows.goTo(1)), the add command (10476) opens the form, and it should show 285. After filling in a name, a group and one grid cell, the record count becomes 285. After Save (10466), the first row should start "285 Oat hay " and the remaining 284 rows should equal the table from before, byte for byte as tableRows renders them. That last comparison is the strong one: any renumbering, reformatting or reordering of the starting feeds would break it. I also need to think about several adds in one session, so each new row gets a distinct code, and about deletions. Filling a gap left by a deleted row is not what I want here.

The existing test's expectation changes to 1, 4, 2, 5, 3 in table order. That reflects the new rule: the originals keep 1, 2 and 3, and the additions keep 4 and 5. I will add a short comment there saying so. The new test needs the starting-table writer, so the test file includes the starting tables header from the matrices library. Before writing each role it removes that role's existing file, the matrix table or the definition file, so that writeStartingTable starts clean.

The tests should pin down three things: the shown code equals the saved code, the new row sits where it was inserted, and no other row's code or content changes. The Save message and the no-backup answer stay as they are now.